In the betting aid panel, the numbers to bet (N, and OPPO in PRO) stay on screen after a launch is registered, a launch is deleted, or the class D changes. Nothing tells the user that they no longer match the current inputs. When Alt+N computes nothing, N keeps its old text silently, so stale numbers look current. The user wants a short line over the top chart's title. It should say what the numbers were computed for (last number, class, direction), stand out when they are out of date, and say why Alt+N produced no result.

Today `BettingAidPanel::showNumbersToBet` takes only the direction. It fills N (and OPPO) from numbersToBet, and when there is no result it leaves their texts unchanged. The panel keeps no record of the inputs behind the numbers it shows. It therefore cannot tell a launch, a delete or a new D apart from nothing happening, and it has nowhere to show a reason for an empty result.

I want the panel to remember what the numbers were computed for. That is an `AidInputs` value holding the last number, the distance class, the optional direction, and n1 at compute time, with a defaulted `operator==`. The panel also gets a `QLabel` exposed as `aidFor()`. `showNumbersToBet` gains an `n1` parameter because n1 lives outside the panel. Two other paths can make the numbers out of date. `checkInputs(direction, n1)` compares the current inputs against the stored ones, which covers edits to D or P. `markStale()` covers a registered or deleted launch, because it may not change any visible input the panel can compare. An `m_stale` flag with `isStale()` lets callers and tests query the state. A private `showFor(text, highlighted)` keeps the label's text and highlight in one place.

Comparing a stored struct beats re-running numbersToBet on every edit. It is cheap, and it leaves N as the user last computed it, which the test requires: N stays equal after a launch. The callers still need a look. The window has to pass n1 to `showNumbersToBet`, call `markStale` on register and delete, and call `checkInputs` whenever P, D or the direction change. The label's `setObjectName("aidFor")` must also match what the driver looks up.

A test should check the label text in both modes. After Alt+O then Alt+N it reads "per 18 · 1 · O". After a launch it starts with "Non aggiornati: Alt+N" while N stays the same. After recomputing it reads "per 13 · 1 · A". Delete (Alt+E) and a D of "-3" each mark it out of date. With D set to "5", Alt+N must leave N alone and the label must name «5» in Distanza.